Converting an operand to a decimal currently keeps a whole VARIANT alive for the life of the operand and clears it at the end, though a decimal owns nothing. Text operands also reach the text parser only indirectly, so the test harness cannot record them as text conversions. I want the operand to hold only the decimal. Text should be parsed under the object's locale, with the same results as before and visible to the tests.

Today DecimalOperand wraps a VARIANT. It initialises it in the constructor and fills it with VariantChangeTypeEx to VT_DECIMAL under the given LCID. The destructor calls VariantClear, and copying is deleted to guard that ownership. A DECIMAL holds no string or interface, so the cleanup and the non-copyable class carry no weight. I'll store a plain DECIMAL. Convert will use a local VARIANT for the general path and copy decVal out only on success. Nothing then needs clearing, and the deleted copy operations can go.

For a VT_BSTR with a non-null bstrVal, I'll call VarDecFromStr directly with the same locale and flags 0. VariantChangeTypeEx calls it for text anyway, so the result should not change. A null bstrVal, by-reference strings and every other type still take the general conversion, so their handling stays as it is. The value is uninitialised until Convert succeeds, so callers must keep checking the HRESULT before reading Value(); I should probably confirm they do. The test harness needs to intercept VarDecFromStr as it does VariantChangeTypeEx and VarBstrFromDec. Tests should pin that text operands are recorded as VarDecFromStr calls under the object's locale, in operand order, and that the formatted decimals, scale included, match earlier results.